A `run --backup --report` that is killed partway through leaves the tree hard to recover. Some scripts may already hold their new bytes, but nothing trustworthy says which ones, so `restore` cannot reliably put them back. The killed run can also leave backups of scripts it never replaced. The next run then pushes its own backups to a higher number instead of the first one. What is wanted is that a killed run's report still lets `restore` bring back every script it replaced. The next run should remove the stray backups and say so in its log exactly when there were some.

The kill test today checks one thing. A run stopped or killed at a random moment leaves each script either old or new, and every backup whole. TreeChecker accepts the lock file a killed run leaves behind and treats any other extra name as a temporary file. Nothing checks that the report passed with `--report` can undo a killed run. Nothing checks what happens to backups made for scripts the run never got to replace.

The cause is the order of work. If the report only appears when the run finishes, a kill leaves no record of what was replaced. Backups are made ahead of each batch, so a kill between making a batch's backups and replacing its scripts leaves strays: a `.bak1` next to a script that still holds its old bytes. The next run sees `.bak1` taken and numbers its own backups `.bak2`.

The fix has two parts. First, the report is written as a journal, ahead of each batch, naming every script before it is replaced. Second, a note of pending backups sits in the tree while a batch is in flight, so the next run knows which backups are leftovers. The writer-level tests for this ordering probably sit with the batch writer and the report parser. This file is where I pin the whole behaviour end to end against a real SIGKILL at random timing, because only a real kill exercises the partly written journal and the leftover note together. Because a killed run can now also leave that note, TreeChecker must accept its name next to the lock file.

For the new test, I time one complete run first and then pick kill pauses uniformly between zero and that duration. I trace the seed so a failing round can be replayed. A helper classifies the tree against the before and after bytes. Every changed script must be old or new. The new ones count as converted. The old ones with a `.bak1` beside them count as strays. The journal may not exist at all if the kill came early. When it does exist, it must parse, and every row's backup must be the file plus `.bak1` and hold the old bytes. Every converted script must be named in it. The journal may name more than was converted, which is fine, since those backups hold the old bytes too.

Even rounds run `restore` on the journal when there is one. Its output must end with the restored count equal to the number of named rows and zero failures, and afterwards nothing may be converted. Odd rounds start a fresh run with `--json` and collect the log lines that mention the surplus backups. There must be none when the kill left no strays, and exactly one line with the stray count when it did. After that run, everything except plain.txt is converted. No file anywhere ends in `.bak2`, and the pending note is gone.

How many kills land inside a batch depends on timing, so I only print that count and never assert on it. An assertion there would make the test flaky without telling anything the per-round checks do not already catch.